When the settings file's password line is in protected form but cannot be opened, the program quietly uses the raw line as the password. Login then fails with no explanation. This can happen because the key is missing, the key file is not trusted, or the line was protected under another key. The log should say which file it was, why the line did not open, and that the line is being used as it stands.

Today `SettingsFile::Load` passes the third line straight to `protection_.Unprotect`. That call hands back either the opened password or the line itself, so the caller cannot tell a hand-typed password from a protected line that failed to open. I need `Unprotect` to report a reason, but only for lines that decode as a valid blob and then fail: no key file, an untrusted key (using `ReadKey`'s reason), or a decrypt that does not authenticate. Other lines should leave the reason empty. Throwing or returning nullopt would be wrong here, because the documented behaviour of taking the line as the password has to stay.

In `Load` I therefore take an optional `note` out-parameter that defaults to null, so existing callers keep working. I build the message only when `why_not` is non-empty, prefixed with `name_`. `SettingsSteps::Apply` then writes the note to the status detail log after `WriteControls`. Tests should check three things: a plain line gives an empty reason, a foreign key and a missing key give their exact wording, and Apply logs the full sentence while still using the line as the password.